When the program is started while another copy is already running, the user only gets an "already running" error box. The running copy's window should come to the front instead, even if that copy has only just started and is not answering yet.

Today ProgramMain, on TLockResult::AlreadyExists, goes straight to MessageBoxEx with AlreadyRunningText and returns 0. It never tries BringRunningWindowForward, which can already ask the copy with a given window title to come forward. The catch is timing. A copy that has just taken the named lock may not be listening for lookups yet. An immediate lookup would then fail, and a user who double-launches quickly would still see the error box.

I'd rather not add a retry loop or a fixed sleep in ProgramMain. Instead I give BringRunningWindowForward a waitMs parameter, defaulting to 0, so existing callers keep their behaviour. ProgramMain passes a named StartingCopyWaitMs of 3000 and returns quietly if the copy answers. Otherwise it falls back to the message box as before. The header comment needs updating to match. A test should pin down both cases. With a wait of 0 and no listener, the call returns false. A listener that appears about 200 ms later is still found when the call is given a 5000 ms wait.